Loading value definitions spends more time converting numbers than on everything else in a value's declaration, because the standard conversion routine does locale work on every call. Numbers should be read faster, with exactly the same results as today: the same values, the same stopping point, octal for a leading zero, and clamping at the limits when a number is too large.

Right now ReadLong calls std::strtol with base 0 and reports failure only when strtol consumes nothing. That gives %li semantics, but strtol pays for locale handling, and it also skips leading white space and accepts a "0x" hex prefix. The text reaching ReadLong probably has neither, but I still need to check the callers before relying on that. If it holds, I can write a small parser myself. It takes an optional sign and requires a decimal digit after it, otherwise it returns false and leaves the position untouched. A leading '0' selects base 8, and it accumulates digits into an unsigned long magnitude. I keep the contract in the comment so nobody later passes it text with spaces or hex.

The details have to match strtol. "09" must stop after the "0" and give 0. A bare "-" or "+" must fail. On overflow strtol consumes every remaining digit and clamps to LONG_MAX or LONG_MIN. So I keep scanning after the magnitude would pass its limit, which is LONG_MAX, or LONG_MAX+1 when the number is negative. The negative result is built as -(magnitude-1)-1 so that LONG_MIN never overflows. One difference remains: errno is no longer set to ERANGE, so I should check that no caller reads it. The new code needs <climits>. Tests should cover plain and signed decimals, octal, "08", exact LONG_MAX and LONG_MIN, values past both limits along with the end position, and lone signs or non-digits returning false.